Calls to library_code_notify across the library pass bare integers for the severity level (2, 64, 4, 1) and for the subsystem (100, 101, 102, 105, 301). You cannot read them without knowing the numbering scheme, they are easy to get wrong, and the same value is copied by hand into many files. The HTTP response processor and its neighbours should state severity and subsystem by meaning, not by raw number, so that notices read clearly and cannot drift apart. The values reported at runtime should not change.

In the HTTP processor, a file-local constant `subsystem` is set to 102. Every notice passes it along with a literal level. The two start_http_GET failures pass 2: one for a request issued while a response is still awaited, one for an overflowed request buffer. The two chunk-parsing warnings pass 64: a bad chunk size line and chunk data not followed by a line end. The trouble is that these numbers mean nothing at the call site. A reader has to know that 2 means a soft failure, 64 means a peer or protocol error, and 102 means HTTP.

The fix is to use the named enumerators instead: krel_subsystem_http, krel_notice_softfail and krel_notice_perr. I keep the local `subsystem` constant and only change what it is set to. Dropping it and writing krel_subsystem_http at every call would also work, but it touches more lines and gains nothing. The named values must equal the old numbers, otherwise any filtering or logging keyed on them would quietly change. I need to check the header that defines them before relying on that.

The same change applies in the second HTTP processor source, the socket code (101, 301), the XML writer (105, with levels 4, 64 and 1) and the string helpers (100). The set_nonblocking call that was split across lines fits on one line once named, and the first start_http_GET call drops to two lines. A test should confirm that each named constant has its old numeric value, and that a bad chunk size line still reports level 64 under subsystem 102.